A report run can only come back as succeeded, failed or cancelled. When the report is built but something secondary goes wrong, such as a preview that cannot be saved, the user is never told once the report is shown. Separately, the analysis manager is brought up without knowing which editor called it, so it cannot work back through that editor.

RunResult carries an outcome and an error string, and its factories build it by brace-initialising those two fields. Failing the whole run because a preview could not be saved would be wrong: the report itself is there and should still be shown. So I am giving RunResult a list of messages to tell the user. It stays Ok, and I add a factory that returns Ok along with those messages. Because the struct is an aggregate, failed and cancelled could leave the empty list out, but they now spell it out explicitly. ExecuteReport probably needs to keep the generator's result in a variable declared outside the branch so the warnings survive to the point where the report is shown. Failed and cancelled results carry no warnings.

showManager gains a frmPellaxis& parameter. Form_Load, cmdCancel_Click and Form_QueryUnload each pass *this. Every AnalysisManager implementation, including test fakes, must take the new signature. Tests should check three things. A successful run with warnings still counts as succeeded. Failed and cancelled results carry no warnings. Viewing from the manager builds through the editor and leaves it visible.